Trailing comments on the member declarations in this screen's header do not line up: the `FilteredLineEdit *address_` comment sits further right than the others. The project's headers and tests should follow one consistent formatting style so that later diffs carry only real changes.

In this class the members `heading_`, `frame_`, `about_`, `message_`, `instructions_` and `keySink_` have their backtick comments (`Label2`, `Frame1`, …) aligned to one column. `address_` is a `FilteredLineEdit *`, a longer type, and its comment sits further right. The block looks ragged, and the next automatic reformat would rewrite these lines anyway. The fix is whitespace only. I move each shorter declaration's comment out to the `address_` column, which is what the formatter does with consecutive trailing comments. I won't shorten names or move `address_`, because the member order and names stay as they are.

Other headers and tests probably get the same formatter pass: aligned comments, wrapped long `QCOMPARE` calls, split `newRow` streams. Behaviour must not change. A build and the existing test suite passing unchanged are enough; there is nothing new to test.